Several places each carry their own copy of the libjpeg-turbo compression boilerplate: the bake's JPEG writer, the JPEG test helpers, and this file's `Encode`, which builds a quality-85 RGB test JPEG with a chosen luma sampling. The copies can drift apart, so tests may no longer exercise JPEGs made the way the bake makes them. I want every one of them to go through the single encoder the bake uses, with this file's output settings unchanged.

Today `Encode(lumaH, lumaV)` drives libjpeg directly. It sets up a compressor with a memory destination, describes the static `Scene()` buffer as `kWidth` by `kHeight` RGB, applies defaults and quality 85, and overrides only component 0's sampling factors. It then writes scanlines one at a time, copies the output into a vector and frees libjpeg's buffer. The same sequence appears in the bake's `EncodeJpeg` and the test helper's `EncodeJpeg`, with small variations. The test helper's `EncodeOptions` already describes those variations: quality, luma factors, restart interval, progressive, and Huffman optimisation. Those options are moving to a shared header in the bake with a sample-buffer entry point, so this file should call that too. It will fill quality and the two luma factors and pass `scene.data()`, the dimensions and 3 channels.

The options I leave alone probably default to off, as the old test-side defaults did: no restart interval, not progressive, no optimised Huffman tables. The one thing to confirm is that the shared encoder's fixed choices don't change this file's bytes. The bake's and the test helper's copies set `JDCT_ISLOW`, and the test helper's also forces the chroma factors to 1×1; this file set neither. I believe both match libjpeg's own defaults, but I should check before relying on any byte-exact expectations. The include of `bake/jpeg_encode.h` is the only other change here. Whatever layout tests use `Picture(layout)` should keep decoding the same scene, and that is what a test should pin down: each luma sampling still round-trips within its existing tolerance.